The progress page that lists each student's answer tiles rebuilds every tile from scratch on every refresh, even when nothing about most students has changed. Refreshes come often during marking, so the list flickers, the work grows with the class size, and the view does needless thumbnail reads and widget construction. Tiles whose content is unchanged should stay exactly as they are, and only new, removed or changed students should be redrawn. A thumbnail that has been fetched again under the same path must still show up as changed. The list's scroll bar should also get the shared page styling.

Right now `DisplayPhoto::refreshOnce` takes every item out of `m_listWidget`, deletes each item's widget by hand so they don't pile up inside a long-running loop, and then builds a fresh `PhotoTableWidgetItem` plus a new `QListWidgetItem` for every entry in `paperStatusPage.studentAnswers`. Building a tile means reading the thumbnail and styling a set of labels. That cost gets paid on every refresh, for every student, even though most refreshes return the same students with the same data.

I plan to reconcile the list in place. First, trim the surplus rows from the end, as many as the count exceeds the number of answers, and keep deleting their widgets explicitly as before. Then go through the answers by index. A row whose stored signature matches the current answer is skipped. A row that exists but differs gets a new tile through `setItemWidget`, and I delete the old widget myself. Rows past the end get appended the way they are today. I'll keep a parallel list of signatures, `m_tileKeys`, cut to the remaining row count after trimming, and keep it in step on every replace and append. The header needs a new member for it.

The signature has to cover everything a tile shows: the thumbnail path, student name, score text, warning text and image count. A path alone is not enough, because a thumbnail can be fetched again to the same path with new content. So I'll also fold in the file's size and last-modified time from `QFileInfo`, using sentinel values when the file doesn't exist yet. That way a thumbnail appearing later also changes the key. I'll join the fields with an unlikely separator character so that neighbouring fields can't run together into a false match. A cheaper identity such as a student id wouldn't notice score or warning changes. Comparing the pixmaps themselves would mean reading the thumbnail, and that read is exactly the cost I'm trying to avoid. File metadata is a fair compromise: a rewrite that keeps the same size and timestamp would go unnoticed, but that is unlikely.

Position matters too. Each tile is built with its index `n` and emits `indexClicked(int)` with it. Because I compare by position, a tile that stays in place keeps the correct index. If a student moves to another position, the key at that index almost certainly differs, so the tile is rebuilt with the new index. If the same data lands at the same slot, the old index is still correct. The `connect` to `listWidgetClicked` has to happen for both replaced and appended tiles, so I'll make it right after construction rather than only on the append path. Tiles are still built directly in the viewport. `setItemWidget` on an existing item should take the new widget, and I delete the old one explicitly so it doesn't wait for deferred deletion. Updates stay disabled around the whole pass.

Separately, the scroll bar styling moves from setting a sheet string to a `PageStyles::styleListScrollBar` helper that takes the scroll bar. `ReTakePhoto` uses the same helper, so that helper has to exist in `PageStyles`.

A test should check these things. Refreshing with identical data leaves the same tile widget pointers in place. Changing one student's score replaces only that tile. A shorter answer list removes rows from the end, and a longer one appends rows. Rewriting a thumbnail file at the same path triggers a rebuild. Clicking a replaced or reused tile still reports its correct index.